The search, list and report dialogs each depend on their own copies of general form helpers: centring a form, drawing a sunken frame round a text box, filling the key-field combo, and choosing the report font. These are not specific to the reports dialogs, so other screens cannot share them. The dialogs should use one common set of helpers, and their behaviour on screen should stay exactly as it is now.

Today the dialogs support header declares four general routines alongside the report-specific ones. CenterForm places the form in the middle of the screen. Draw3DFrame draws a dark-grey and white sunken border one pixel outside a box. FillKeyFieldList adds the catalog's key fields, with their slots as item data, and selects the current key field, falling back to the first item. ChooseReportFont shows the font dialog and pushes the result to the printer. None of these depends on report state, only on the form, the host and the Store. The plan is probably to serve them from the store layer: CenterForm and Draw3DFrame as free functions in store/form_helpers.h, and FillKeyFieldList and ChooseReportFont as Store members. I will drop them from this header and from its source file, along with the frame colour constants and the Color alias. The header's opening comment will then list only what remains: the digits-only filter, reading a number box, the close box as Cancel, and saving settings.

Every caller has to switch over. That means frmSearch, frmListAlpha, frmCriteria, frmGlobalSearch and frmReportDest, each of which also needs the new include. While I am in these files, frmReportDest can use store::SetTextReadOnly, and frmSearch's label width should be clamped at zero when MaxCharWidth is small. Tests should pin down that the key-field selection stays the same, including the fallback and an empty list. They should also check that cancelling the font dialog or choosing size 0 changes nothing, and that the frame is drawn at the same coordinates as before.